Reading the fonts used in an RTF document is slower than it ought to be on large files. Each control word that the reader meets is compared, one after another, against every word it cares about. Most words in a real document, such as paragraph, table and layout keywords, match none of them, so every such word pays for the whole comparison chain. The reader should get through large documents noticeably faster. The set of control words it recognises and the way it responds to each must not change.

In `LeitorFonteRtf::AplicaPalavra`, once the control word is in `p`, a long chain of `p == QLatin1String("...")` tests follows. Inside the font table the chain is `f` and `fcharset`. Everywhere else it runs through `b`, `i`, `ulnone`, the underline check, `up`, `dn`, `super`, `sub`, `nosupersub`, `fs`, `f`, `deff`, `uc`, `plain`/`rtf` and `fonttbl`, and it probably goes on beyond the part I'm touching. A word that matches nothing goes through every one of these comparisons. That is the common case, since a document is full of words like `par`, `pard` and `cell`. Each comparison builds a Latin-1 view from a C string, which means measuring its length, and then compares the two across string encodings. On that path the work adds up.

My plan is a small helper `Eh(palavra, nome)` templated on the array size `N` of the string literal. It knows the length at compile time as `N - 1` and compares sizes first. Only when the sizes agree does it compare content, against `QLatin1StringView(nome, N - 1)`. Nearly every mismatch then ends after a single integer comparison. I thought about a lookup table or a switch on the first letter. That would reorder the dispatch and risk changing which branch handles a word, for example `f` inside and outside the font table. A drop-in predicate keeps the exact branch order and the same `liga`/`t.param` handling. The change is only mechanical. The helper takes the literal's array size, so it works only with literals, which is every call here. Literals that contain an embedded NUL don't come up.

Behaviour has to stay the same. `Eh` must be true exactly when the old equality was. Sizes that differ can never compare equal, so checking size first loses nothing. The `plain || rtf` branch keeps both alternatives. `PalavraSublinhado` and `DestinoOculto` still work their own way; they could move to `Eh` later, but their table-driven form needs a separate look. The same kind of work is going on in the lexer, where `plainAscii` and the `bin` check are made cheaper, and in the appending and escaping code.

Tests should feed documents that use each recognised word, with and without parameters, and confirm the resulting state. That covers bold/italic on and off, `\up` with no parameter defaulting to 6, `\fs0` falling back to 24, `\uc` clamped to 16, `\fcharset2` marking a symbol font inside `\fonttbl`, and `\rtf` nested inside a group keeping `oculto` and `uc`. Words that share a prefix with a recognised one, such as `fi`, `bin` or `ulw`, must not be taken for `f`, `b` or `ul`.